A bound control in the window layer currently has to know the concrete dialog class so that it can tell that dialog when it is destroyed first. The window code should not depend on the dialog type. It only needs to be able to notify whatever owns its bindings. That way the two layers stop including each other, and other kinds of owner become possible.

Today CWnd::Attach takes a CDialog* owner and keeps it in m_pOwner. When the CWnd is detached or destroyed, Detach clears the pointer and then calls owner->ForgetControl(this), so the dialog stops handing out a dead control. Because of that, this source includes the dialog header, and CDialog exposes ForgetControl publicly for CWnd to call it. The window layer ends up depending on the dialog, which itself derives from CWnd. All CWnd actually needs is a single callback. So I'll declare a small abstract owner interface with a pure virtual ForgetControl and a protected non-virtual destructor, since nobody deletes through it. CWnd will store a pointer to that interface, and the dialog include can go.

CDialog then inherits the interface privately and overrides ForgetControl as a private member. Calls through the interface still reach it, but outside code can no longer call it directly. The existing friendship stays only for GetFocus. Detach keeps its order of clearing m_pOwner before calling back, so a re-entrant Detach does nothing. A null owner remains allowed. A test should destroy a bound control before its dialog and check that the dialog no longer returns that control.